The main window's public interface still uses the old form-designer names: the class is called Form1, the chart accessor is MSChart1, and other controls carry names like Text1, Text2 and HScroll1. These names say nothing about what the controls do, so the benchmarks and tests that drive the window are hard to read. The window and its accessors should have descriptive names, and every caller should be updated so the chart benchmarks and the screenshot test build and behave as they do now.

The chart benchmarks build a qav1::Form1 over a filled RecordTable and a fixed locale. Some also call ApplyCatalogueCaptions. They then show the window, set the axis through MSChart1(), and time PlotEntry(kCharted), optionally followed by a grab of the chart. The wheel-zoom benchmark holds a reference to the EntryChart returned by MSChart1(). The window class itself is being renamed to MainWindow, and its accessors become Chart(), Counter(), Navigator() and ValueBox(). Once that happens the old names no longer exist, so every caller has to move with it, this benchmark file included.

This is purely a rename in the benchmarks. I am swapping the type to qav1::MainWindow, the local from form to window, and MSChart1() to Chart(). PlotEntry, ApplyCatalogueCaptions and show keep their names, so those calls stay as they are. I'm not adding aliases or a typedef for the old names. A compatibility shim would keep the designer names alive, and that defeats the point of the rename. Nothing changes in the measured work: the same table sizes, the same axis from AxisOf(state), the same processEvents calls and items-processed accounting. The timings therefore stay comparable to earlier runs.

Elsewhere, the screenshot test moves to Navigator(), Counter() and ValueBox(38). The header replaces the kFirstIndex/kLastIndex constants with kFirstControl/kLastControl. The window's source file also sets the object name to "MainWindow" and renames the menu members. Anything that looks controls up by object name, such as "Form1", "MnuFile" or "MenuFileOpen", still needs checking. The existing test should keep passing unchanged in substance. It checks the counter text, the chart's RowCount, the window size and the light-yellow box for entry 38, and it should now compile only against the new names.